Loading and saving the student manager's data is slower than it should be. Reading a save text copies every section and every line into its own string before any record parses it. Building the save text grows one string a line at a time. Each of these reads touches every student, graduate, team and timetable slot, so the cost adds up. I want loading and saving to allocate less. The saved text must stay byte-for-byte the same, the same inputs must be accepted and rejected, the error messages must not change, and a failed load must still leave the manager untouched.

Today `clsMngStudent::SetSaveData` cuts the text with `SplitFields` and `Split`. Both return `std::vector<std::string>`, so all five sections are copied out of `sData`. Then each line of each section is copied again before it goes to `clsStudent`, `clsGraduate`, `clsUnitData` or `clsClassSchedule`. Those records take a `std::string_view`, parse it, and keep only the fields they need, so the intermediate strings are pure overhead. On the save side, `joinLines` appends each entry and a `"\r\n"` to one growing `std::string`. That reallocates as the text grows, even though the total size is easy to know once the pieces exist.

For reading, I'll use the view-returning splitters in the runtime strings module. They behave exactly like `Split` and `SplitFields`: empty text gives no parts, the limit keeps the rest of the text in the last part, and too few fields throws `SubscriptOutOfRange` with the same "has fewer than N fields" message. Lifetime is the one thing to get right. Every view points into `sData`, and every use happens inside `SetSaveData` before it returns, so nothing outlives the text. The child `SetSaveData` calls and `Like(sections[4], "noda*")` should already accept a `string_view`. That still needs a check for each callee I haven't looked at closely, since an implicit conversion would silently bring the copy back. One place needs an explicit conversion: the timetable mismatch message concatenates `slotLines[i]` with `+`, and that doesn't work with a view. Wrapping it in `std::string(...)` keeps the message text unchanged.

For writing, I could keep the single-string append and reserve by hand. But `Join` already does the delimiter logic and now reserves the exact total before appending. The simpler path is to collect each entry's text into a vector and hand it to `Join`. To reserve that vector, `joinLines` needs the range's size. The ranges passed in are probably a `host::runtime::Collection` or a `std::array`, so I'll add a small `entries` overload for each: `count()` for the collection and `N` for the array. Any other range type would then fail to compile rather than silently lose the reserve. The output matches the old loop: entries are separated by `"\r\n"`, with no leading or trailing delimiter, and an empty range gives an empty string.

The rest of the load stays as it is. Parsing into fresh locals still happens first, and the manager changes only once all five sections have parsed. The `SavedTeams` minimum and limit on the saved-team section are unchanged, as is the exact `SlotCount` check with its "the timetable has …" message. The weekday and period check per slot and the `noda*` guard on the quest section also stay the same.

Tests should pin down several things. A full round trip through `GetSaveData` then `SetSaveData` then `GetSaveData` should give identical text, including empty student, graduate and quest lists. Too few `/` sections should throw `SubscriptOutOfRange` with the same message as before. A timetable with the wrong slot count, or a slot out of order, should throw with the offending line quoted exactly. After any of these failures, the manager's prior state should be left intact.